In the simulated world used by our script tests, te10's siege cannot be played through. Its second stage fires the mortar onto player one only once one of its four spotters is alerted to the players. Nothing in the world ever marks a spotter as alerted, so the mortar never fires and the rest of the siege is stuck. The spotters should count as alerted from the moment the scripts bring them in, and stay so once they are down.

The patient world answers GetObjectAttribute from each object's stored attributes and asks questions for some attributes, such as the state flags, the use state and the scripted state. It does nothing special for AttrAlerted, so te10's spotters read 0 forever. The te10 script waits for one of characters 3657 to 3660 to be alerted before rocketatp1. I want this to be a fact about particular objects, kept in the level knowledge table beside spawnedByScripts and placedEnemies. A global "everyone is alerted" rule would change what other units' scripts see. The lookup goes through FactsOf, and the attribute read sets AttrAlerted to 1 only when the object is one of these and is InPlay. Because the value is written into the stored attributes, it stays 1 after KillInPlace, when the object may no longer be in play.

The test should enter te10, check that 3657 reads 0 before it is spawned, and spawn 3657 and 3661 through their placements. After that, 3657 should read 1, 3658 (unspawned) 0, and 3661 (not a spotter) 0. It should also check that 3657 still reads 1 after being killed. te10 also needs a walk order (652, then 653) and its camera zone in the walk-order cases.